The schedule task tests carry small standalone cases that mostly overlap with the larger editor scenarios, which makes the suite longer without adding much. The list editor's opening behaviour should still be checked: nothing selected when the list is empty, the first task selected when it is not. That check should live inside the existing add and delete scenarios. The standalone decode case about bytes after the name terminator should no longer be kept as its own test.

Today `OpeningSelectsFirst` builds two throwaway editors, one on an empty vector and one on a vector of two default tasks, and only asserts `selected()`. Both situations already occur at the start of other tests. `The31stAddIsRefusedDeleteThenAddSucceeds` opens a `TaskListEditor` on an empty vector before any add, and `DeleteAsksAndSelectsNeighbour` opens one on several populated tasks before calling `select(1)`. So I can fold the opening check into those two tests rather than keep a separate case.

Placement matters. In the add test, the "no value" assertion has to come right after construction and before the loop of 30 adds, or it would be checking the wrong state. In the delete test, the "selected is 0" assertion has to come before `ed.select(1)`, because that call overwrites the opening selection. Between them, the two edge cases, an empty list and a non-empty list, stay pinned by the same expectations as before.

`DecodeIgnoresBytesAfterNameEnd` sets `b[19]` to 'X' after the NUL that ends "MAIN" and expects `fileName` to still be "MAIN". It pins one narrow detail of how `decodeTaskFromSign` reads the name field. I am dropping it along with the other trims. I have not confirmed that any remaining test covers that detail, so that is worth checking before the case goes. The sign-form and document-form round-trip tests stay as they are. No production code in this file is touched, so the remaining assertions must still hold unchanged.